The plain-name check in this fuzz target accepts ASCII labels with "--" in the third and fourth positions, such as "ab--cd", as long as they don't start with "xn--". Names like these are reserved for encodings, so they shouldn't be treated as ordinary queryable names. The check and the header comment should reject them unless the prefix is "xn".

Today QueryableName walks the name label by label and rejects a label only when it is empty, longer than 63 bytes, or starts or ends with "-". A label such as "zz--foo" therefore passes as a plain name and is asked as it stands. "--" in the third and fourth byte marks a label reserved for encodings, though, and the only such prefix the target handles as an A-label is "xn". So the rule should reject any label of at least four bytes with "-" at indices 2 and 3, unless its first two bytes, lower-cased, are "xn". I put this in the same per-label condition rather than in a separate pass, because the loop already isolates each label. I compare case-insensitively with LowerAscii so that "XN--" labels are not wrongly rejected here.

Labels shorter than four bytes can't hit the rule. The header comment has to describe the new rule. Tests should show that "ab--cd.example" fails, "xn--…" and "XN--…" labels still reach the A-label path, and "a--b" (dashes at indices 1 and 2) still passes.